If the program is told to quit while a rip is running (by SIGTERM, SIGINT, SIGHUP or Ctrl+Q), the main window closes right away. That frees the library the rip is still using. A quit during a rip should instead stop the rip where it stands. It should show no closing box and then end the program cleanly.

Today the shutdown signals and the Ctrl+Q shortcut just call close on the main window. RipController::ShowRipWindow runs the frmRipp dialog modally through exec. During that time it holds only a QPointer to the dialog's progress bar, so the controller has no handle on the dialog to ask it to stop. The main window will defer its close while rippingActive is set and ask the controller to stop the rip. So the controller needs a way to reach the open dialog. I plan to keep a QPointer<frmRipp> that is set just before exec and cleared after, the same way m_progress is handled. StopForShutdown then forwards to the dialog only if one is open. Reusing StopRipping is not enough, because it only sets ripStop. It would not stop the "Ripping Completed" box, which would block the exit waiting for the user.

On the dialog side, StopForShutdown sets a shutting-down flag that skips that box, then stops the job. After exec returns, the main window closes itself if a close was deferred. A test should pin down four things. A signal sent mid-rip ends the current track. No further track starts. No message box appears. The process then exits normally.